Many web servers serve a page a/b.html under a/b as well, and site owners want their sitemaps to list those shorter addresses. Today every page URL in the generated sitemap XML and in sitemap.html ends in ".html", and URL checking requests the ".html" form, even when the site links only to the short form. What is wanted is a per-project option, "URLs ohne .html", available in the window and on the command line as --clean-urls for the folder command. With it, a final ".html" is dropped from page URLs in the sitemaps, in the page list, and in URL checking. Index files still map to their folder. Projects that do not set the option keep exactly the output and project file they have now.

Right now a page's URL is built from its relative path: the path is percent-encoded, and an index file matching the server default mask is replaced by its folder. That URL goes into the sitemap XML, into the links of the generated sitemap.html, and, when URL checking is on, into the HTTP requests whose failures end up in error.log. A final ".html" always stays in the URL. I want one switch on the project that strips it, and I want the stripping done in the one place that builds the page URL. That way the XML, the page list and the checker cannot drift apart. Teaching each writer on its own would invite exactly that mismatch.

The rule has to be narrow. Only the last path segment loses its extension, and only an exact, lowercase ".html". A server that serves b.html under b does not serve D.HTML under D, so "a/D.HTML" stays as it is, and so does "a/c.htm". Only one extension comes off, so "a/e.html.html" becomes "a/e.html". A file named ".html" would lose its whole name, so it stays unchanged. Folder names keep their dots: "x.html/y.html" becomes "x.html/y", and "x.html/index.html" becomes "x.html/". Index handling wins: "index.html" still gives its folder, and never "index". Percent-encoding happens after stripping, so "a/über uns.html" becomes "a/%C3%BCber%20uns". The visible link text in the page list still shows the real file name. Only the href changes.

Stripping can make two entries collide. A file "preise" and a page "preise.html" would both become "/preise". The sitemap must not list one URL twice, so the first one in walk order wins and the reported count is the real one, "1 URL in Sitemaps erfasst." I probably need to deduplicate by the final URL, not by the file path, so this needs a look where entries are collected.

The project file gains a cleanurls element. It must be written only when the option is true, right after changefreq, so existing project files save back byte for byte. When reading, an absent or empty element means false, "-1" reads as true like the other boolean fields, and a bad value such as "ja" fails with the usual "'ja' ist kein gültiger boolescher Wert". ResetToDefault and LoadFromFile must clear the option, so a previous project's value never leaks into a new one.

On the UI side, the options tab gets a CBCleanUrls checkbox with a tooltip that explains the server behaviour. It joins the toggled loop so that changing it marks the project modified, and it has to be included in the project-to-window and window-to-project transfers. The folder command needs a CleanUrls field in TFolderOptions and a --clean-urls parser entry that is passed on with SetCleanUrls. The run command must reject that flag with exit code 2, because there the project file decides.

The tests should pin down each edge case above through both the sitemap locs and the page-list hrefs, including walk order, where the generated sitemap.html appears as "sitemap" after the root files. They should also cover the collision case with its message, and confirm through a local server that the checker requests "/seite" and "/fehlt" and logs the missing one under its short URL. Beyond that: a project-file round trip, the reader's tolerance and error cases, the checkbox behaviour, and the CLI on both the folder and run paths.